A saturated Geiger tube should be reported as recovered only after ten calm seconds in a row. A single busy second among them should start the count again. As things stand, nothing checks this. If calm seconds were counted in total rather than consecutively, a tube that keeps flaring up could be declared recovered too early, and readings would lose their saturation flag while still doubtful.

The existing TubeSaturation test covers the start of a saturation, from either the busy share or a held stretch, and its end after calm seconds. It only ever feeds an unbroken run of calm seconds, though. An observe() that never resets its calm count on a busy second would pass it just as well. I need to check that observe() sets the count back to zero on any second that is not calm, and fix it there if it does not. I would rather pin this down in a test than rely on reading the code. The test should place the busy second where it matters most. A held second begins saturation, then kSaturationEndSeconds − 1 calm seconds follow, one short of ending it. Then comes a busy second, armed half the time (11025 of kSampleRate).

That busy second must return Change::None: it neither ends the saturation nor reports it beginning again. After it, another kSaturationEndSeconds − 1 calm seconds must each return None. Only the next calm second, completing a fresh full run, may return Ended. Tagging each of the calm steps after the busy second with its index makes a premature Ended easy to place.